Two rough edges in undoing file steps. First, when undoing a trash step and the file is no longer in the trash because it was emptied or the file was removed from it, the user gets the same "changed" refusal as when the trashed file was altered. That message is misleading, and the dead step stays in the history. The user should be told plainly that the file is gone from the trash, and the step should leave the history. Second, when an undo would overwrite a file that is in the way, the overwrite question should default to No. An undo is easy to confirm by reflex, and Yes is the riskier answer.

Today TFileSteps::Undo for a trash step checks PathTaken on the trashed copy. If the copy is missing and the source's stamp matches, it treats the file as restored already from the desktop. Otherwise a single condition, "not in trash or stamp mismatch", leads to RefuseChanged. So an emptied trash gives the wrong explanation, and the step is never dropped. I'll split that branch. When the copy is not in the trash, Undo refuses with a message that names the source and says it is no longer in the trash and the step leaves the history. It then records joDropped with an empty THistoryStep and returns true. A stamp mismatch keeps going to RefuseChanged.

For the overwrite default, the choice of default is a UI matter, but only Transfer knows whether it is running an undo (plan.Op == joUndone). So AskOverwrite in TStepQuestions takes an extra bool, undoing. TWindowQuestions then picks mbQuestionYesNoNo for an undo and keeps mbQuestionYesNo otherwise. The answer is still read as MsgResult != idNo. I'll pass a flag instead of adding a second virtual because the question text is the same; only the default changes. Every implementer of the interface has to be updated, including the test session.

In the tests, the TSession double records whether the last question was an undo's. The existing test, where undoing a move runs into a newcomer and the user refuses, should assert that the question was asked with undoing set. For the emptied trash, I'll add a "trash, emptied" row to undoOnlyWhatTheStepMade, using change 3. It trashes the file, deletes the step's Target, and undoes. It then checks that Undo returns true and that exactly one refusal was given, with text containing "ごみ箱にもうない". The setup line chooses Trash for that row rather than Copy or Move.